On Windows, a text control's entry is drawn and edited by the frame itself, so the user does not get the system's own edit field and the editing behaviour it brings. When a text control is clicked on a Win32 frame, the entry should run in the system's edit window placed over the control (zoom included), holding the keyboard, with its text selected and the control's font and colours. It should keep the current rules: the listener's length limit, paste refusal and over-long-text question, and Return, Tab, Escape and loss of focus ending the entry as they do now.

Today CTextEdit::takeFocus builds a CPlatformTextEdit and the control draws the text, caret and selection itself. The Win32 frame passes WM_CHAR into that drawn field and answers WM_GETDLGCODE so it gets every key. Nothing on the Win32 side knows an entry is running, and the platform frame interface has no way to offer a field of the window system's own. The fix is a hook on the platform frame that hands back such a field, or nothing. The default returns nothing, so X11 and offscreen frames keep the drawn field.

The other option the code suggests is to keep improving the drawn field. I would rather let the system's EDIT window do the editing and feed its text back into the same CPlatformTextEdit. That way the listener logic stays in one place: the veto requests, the length check in changeText, and the alive token that guards against the field dying during a listener call. For that, ask has to become public. I will add systemTextChanged, which routes the field's text through changeText with the caret at the end, and give access to the control, the callback and the alive token, so the Win32 side can ask 80 before a paste and 112 on overflow. CTextEdit computes a style for the field: the text rect moved into frame coordinates and multiplied by the zoom, the fitting font size times the zoom, the resolved family with bold and italic, the colours and the alignment. While a system field exists, CTextEdit::draw paints only the background and pressInField ignores clicks, because the EDIT window shows and edits the text.

The frame's window procedure needs several changes. takeKeyboardFocus currently calls SetFocus(window) unconditionally, which would pull the keyboard out of our child EDIT, so it must leave focus alone when a child of ours holds it. WM_KILLFOCUS clears focusByClick. When focus only moves to our own field, it must not clear it, or the keyboard would later go back to the host. EN_CHANGE and similar notifications reach the parent as WM_COMMAND and have to be forwarded to the field. The field's colours come from WM_CTLCOLOREDIT, so the frame returns the field's brush.

Destruction order matters. CPlatformTextEdit's destructor has to reset the system field explicitly, so that tearing down the EDIT window cannot send a final change into a half-destroyed object. Ending an entry from inside the field's own key handling means the window has to be destroyed after the system is done with it, so the tests pump messages after a key.

The tests run under Wine with a host window and a frame at zoom 2, holding two text controls inside an offset container. Opening one should put an EDIT child with focus over the control: more than 200 pixels wide and within (60,40)-(300,80) in the frame's window. It should have the whole of "Piano" selected (0 to 5) and answer WM_GETDLGCODE with 4. Typing "Organ" should reach the platform field on every change. Return ends the entry committed, Tab ends it committed and opens the next field, and Escape and focus moving to the host leave "Piano" with no value change. The field window has to be gone each time.

For paste, no answer lets "Bass" in, while an answer of 0 to 80 refuses it both through WM_PASTE (which returns 1) and through Ctrl+V, asking 80 exactly once. For the length limit, an answer of -8 to 76 is asked on each of eight characters. The ninth character ends the entry and asks 112. If 112 is refused, "abcdefgh" stays and the debug output gets "limited!!!". If it is accepted, "abcdefghi" stays. With no answer there is no limit at all.